Copying a company's credit-analysis rules to its group does too little and reaches too far. It copies only the three approval settings, so the users configured under "Limites de Crédito" have to be set up again by hand in every head office or branch. It also ignores which companies the session's user is allowed to work with. The copy should carry the credit-limit users along with the settings, should reach only the group companies the user is permitted, and should fail with ORA-01031 when the user is not permitted the source company.

Today copiarRegrasAnaliseCredito checks that KORVA_VEN.PARAMETROS has the three settings columns (ALCADA_APROVAR_AVFINANCEIRA, APROVAR_DESBLOQUEIO_INATIVOS, APROVAR_DESBLOQ_INADIMPLENTE) and that KORVA_FIS.FILIAL has its pairing columns. It then runs one internal UPDATE over every company other than the source that is paired with it as head office or branch. That UPDATE runs internally, so the session's user never limits it. KORVA_VEN.PERMISSAO_ANALISE_CREDITO is never touched.

The procedure should act with the caller's rights. I will add a small helper that checks the user-companies catalog table for the session's user and a given company. If the source company is not null and the user is not permitted it, the routine throws InsufficientPrivileges, which reaches the caller as ORA-01031. I could have dropped the internal scope and relied on the session's row filtering. But the UPDATE reads both PARAMETROS and FILIAL, and the credit-limit copy needs deletes and sequence-driven inserts. An explicit per-company check keeps the rule visible and puts it in one place.

The target set becomes the group companies that pass the same permission check. For each permitted target I write the three settings and copy the credit-limit users. The target's existing PERMISSAO_ANALISE_CREDITO rows are deleted. Then the source's USUARIO, SOLICITAR_CREDITO and APROVAR_CREDITO are inserted, read in ID_PERMISSAO_CREDITO order. Each new row takes its id from KORVA_VEN.SQ_PERMISSAO_ANALISE_CREDITO. Replacing the rows rather than merging them matches how the screen treats the group: the source's users take the place of the target's. The new includes for the catalog, the ora errors and the sequences come with this.

There are some edge cases. The source itself must not be rewritten or lose its own limit rows. A null source skips the permission check. A target the user may not see is skipped silently, not raised as an error; only the source is refused. A group company that the user is permitted but that has no PARAMETROS row simply gets no settings update.

In the existing test, the expectation for company 1 moves from null to 1, 1, 2. Probably the fixture now seeds company 1's settings and its credit-limit users, which the new copy needs as a source. The assertion still says the source company does not change. I need to confirm the fixture really seeds those values and the ADMIN and VENDAS permission rows for company 1.

The new test adds company 3 to the group of 1. It runs the call as three users, opening the session at company 1 for ADMIN and VENDAS and at company 2 for FATURAMENTO. Before each run it resets the setting on 2 and 3 and deletes limit rows outside company 1. ADMIN should reach both 2 and 3. VENDAS, permitted 1 and 2, should set company 2 and leave 3 null. FATURAMENTO, permitted 2 and 3 but not 1, should get an error starting with ORA-01031. In the successful cases, company 2 should end with exactly two limit rows, ordered by user: ADMIN with 1, 1 and VENDAS with 1, 0.